Opening files is uneven between drag-and-drop and the command line, and both paths can lose work.

A dropped plain text replaces the current section's text without offering to save, even when the document has unsaved changes. A file named at start-up ("open with", a typed command) does not consider unsaved work at all. A linked text (.txm) named there is ignored. A missing file, a folder or an unsupported type fails silently, and the raw parameter text is put in the window title.

Wanted: every open asks before replacing modified work. Linked texts open from the command line as they do from a drop. A refused command-line open tells the user why.

Today `decideDroppedFiles` sets `askToSave` only when the target is modified and the action is not `LoadTextIntoCurrent`. The assumption behind that is that loading text only fills a section and so is harmless. It still throws away the section's unsaved text, and it is as easy to do by mistake as any other drop. I will make it ask whenever `target.modified` is true. The drop table in the tests has to change with it. The saved-document row becomes unmodified. New rows cover a text dropped on a modified document and on modified plain text, and both expect the question.

`decideCommandLineOpen` takes only the parameters and the current folder, so it cannot know whether anything is modified. At start-up, though, the editor may be holding recovered work, which counts as modified. I will pass in an `OpenTarget` the same way the drop path does, and set `askToSave` from it whenever a file is actually chosen. In `OpenCommands` the two switch statements repeat the same load, plain-text-mode and read branches. I will move them into one `carryOut` that first commits the current section and calls `confirm_discard` when asked, then returns whether anything was opened. Both entry points call it, so the confirmation behaves the same way from either one.

`.txm` is currently dropped: `decideCommandLineOpen` returns Nothing for it, and the caller also refuses `LinkedTextRead`. A linked text only reaches the command line through the user's own action, so reading it the way a drop does is reasonable. I will map `txm` to `LinkedTextRead`.

The silent failures come from the decision carrying only a `title`, which is the joined text, written into the window no matter what happened. I will rename it `named` and add a refusal reason. Missing covers a path that does not exist. NotOpenable covers something that exists but is not a regular file, or has an unsupported extension such as rtf. None means nothing was refused, whether or not anything was named. The caller reports the two real refusals through the reporter using new text messages. It only sets the title after a successful plain-text load while the store is in plain-text mode, and then uses `documentTitle`. The reporter and text-messages headers will need including. Other callers of `decideCommandLineOpen` need checking for the new parameter and the renamed field.

Some edge cases need care. Trailing blanks are still trimmed before the lookup. A bare `/d` is the start-up option, not a file name, so it has to give None and not Missing; otherwise a normal launch would show an error. `/d` followed by a path joins into a string that names no file, so that stays Missing. So does a path split at one of two adjacent spaces, since joining with single spaces cannot rebuild the double space. Blank parameters alone trim to empty and give None. A folder exists but is not a file, so it is NotOpenable. Every refusal has to leave `open.path` empty.

The command-line tests then pin several things. A `.txt` split at its spaces is found relative to the folder, opens in plain-text mode with None and no save question, and `named` is the joined text. An absolute `.PTM` resolves whatever the current folder is. A `.txm` becomes `LinkedTextRead` and does not ask when the target is new. Each of the txm, PTM and txt kinds asks when the target is modified. Every refused row gives Nothing with the expected reason and an empty path.